The statistics overlay never shows real figures. The drawing maxima (triangles, texels, pixels, draw calls) stay at whatever nothing fills in, and the sound line "c(a, p, f)" is hard-coded to 0, 0, 0. I want the overlay to report what each frame actually drew, in both hardware and software drawing, and the real sound channel counts. A very large per-frame figure should display sanely, not wrap.

Today the enum of statistics and the int array mDrawStats live inside LarkAppBase. The comment says the drawing code adds to them, but the texture and rasteriser paths never touch them. ResetDrawStats folds them into mDrawStatsMax, and DrawInfoOverlay builds its lines inline with zeros for the channels. The draw paths need a way to count without depending on the whole application class. So I am moving the enum into a small DrawStats header and adding a free AddDrawStat entry that goes through gAppBase and does nothing when there is no app. Drawing may happen off the main thread, so the counters become std::atomic<int64_t>. Pixel counts over a frame can outgrow an int, so ResetDrawStats exchanges each counter with zero and clamps the result to INT_MAX before taking the maximum. The maxima stay ints for the format strings.

I will split the line building into InfoOverlayLines so a test can read the text without rasterising a font. That function asks the sound manager for channel counts through GetChannelCounts, whose implementation still needs a look. Tests should check that a figure of 2^40 shows as INT_MAX. They should check that two frames drawing a matrix image leave at least 2 triangles and 30 pixels in the maxima. They should also check that the channel line reflects one playing instance and one stopped instance.